The start-up load runs its clean-ups (ending expired special prices and double-point periods) as separate statements sent before the daily update. Those statements go out before any operator has signed on. When the server refuses the daily update, the clean-ups have already changed the goods. When the server cannot be reached, the till shows the same "connection failed" message three times. The clean-ups should happen only together with the daily update, all or nothing, and an unreachable server should give a single message. The start-up tests must also stop relying on the till's SQL for their setup and checks.

Today the StateLoad fixture seeds rows through Exec_SQL and reads them back through Select_SQL on a TClientDataSet, both going through the till's session. Load_Xtcs, as the tests describe it, runs two clean-ups and then the daily update, each as its own round trip. So a refused daily update still leaves Special_offer on G1 at 0, and a killed server produces three identical messages. The comment in UnreachableServerLoadsNothing says exactly that: "Both clean-ups and the daily update say so". For a start-up step that happens before sign-on this is wrong. Either the whole daily update lands or none of it does, and the operator should hear about a dead server once.

I want the offer and double-point clean-ups folded into the daily update, so they run in its one transaction. RefusedDailyUpdateLoadsNothingFurther then expects Special_offer to stay at 8.5, because a refused update rolls the clean-ups back with it. UnreachableServerLoadsNothing expects a single "本地提示：\r连接服务器失败！" message. The other checks in those tests stay as they are: the first message starts with GatewayText::ServerRefused and mentions Member, and ExpectNothingLoaded still holds.

The fixture has to change too. This start-up runs before any operator signs on, and the till's SQL is probably no longer the right channel to write setup rows in that state. The other server-backed fixtures now sign on as admin and write their seed rows on the server's file. I could have the StateLoad fixture sign on as well, but that would defeat the point: the tests must cover a load that happens with nobody signed on. So exec writes through server.changeFile and reports the reason on failure, and cell reads through server.fileValue. Neither goes through the session, so the session stays exactly as the load sees it.

Reading the file directly changes how booleans come back. The dataset rendered Price_State and Diploid as "True", but the raw file value is "1". EndsExpiredSpecialPricesOnly and DoublePointsFollowTheirPeriod therefore compare against "1". That is only a change of representation; what each row should end up as does not change. The numeric checks on Special_offer go through toDouble and are unaffected. setSearchSwitches and the other callers of exec just pick up the new path.

The tests should pin down four things. Expired specials end and current ones stay. Double points follow their period both in the row and in ReadState(Diploid). A refused daily update leaves the offers untouched. A dead server yields exactly one message and loads nothing. I still need to check the server side: the daily update request has to carry the clean-ups, and Load_Xtcs must have dropped its separate clean-up calls. Otherwise the message count and the 8.5 expectation will not hold.